Bind variables declared as BINARY_FLOAT or BINARY_DOUBLE should work on the Oracle connection the same way they work on the embedded engine. The block should see native IEEE values, so 1/0 gives Inf and not ORA-01476, and values should come back in the server's text form. Character variables declared with a size should also reject longer values with ORA-06502.

Today COciStatement::Bind binds a NUMBER through BindNumber and binds everything else as server text. A floating variable therefore goes in as a VARCHAR2. On the server that is character or number arithmetic, not IEEE, so division by zero and NaN don't behave the way a BINARY_DOUBLE variable should. I'm adding a BindFloat beside BindNumber with the same contract: it returns false with no error when the value doesn't parse, so the text path still covers that case.

BoundValue gets a floatBytes field, 4 or 8, so the fetch-back code knows to read a float or a double and format it. That formatting spot needs a look. NULL uses the indicator, and a float is narrowed before the copy. Tests should run both engines over 1/3, ±Inf, NaN, NULL, SQL insert, and the declared-size overflow.